Objects that carry a sound have no test coverage. Nothing checks that a sound is started when the object is prepared, is heard only while the listener is within range, or that the object's buffer leaves the sound device's list when the object is deleted. Two problems sit in the update path. When the listener is missing, the reported error carries no readable text, so a collected error cannot be told apart from other failed checks. And the volume calculation assumes the object always belongs to a scene. I want that behaviour pinned down by a test, a clear "listener" message, and no reliance on a scene.

Today `Object::updateSound` returns early without a sound buffer. Otherwise it runs `CHECK(listener)`, then returns if the listener is null. With a listener it reads the listener's translation from `getMatrix(m, time, true)`, sets the 3D parameters, the cone and the distances from `m_scale[1]` and `m_scale[2]`, and sets the volume from `m_scene->getSoundVolume() * s`. Finally it starts the buffer looping if it is not already playing. The bare `CHECK(listener)` gives the collected error nothing readable to name the failure, so a test cannot assert which check fired. I'll use the usual `listener && "listener"` form, so "listener" is the text `lastErrorText()` returns, and keep the early return so nothing else changes. The volume line dereferences `m_scene` unconditionally. An object with no scene would crash there, so I'll fall back to a scene volume of 1.0 in that case rather than skip setting the volume.

The test needs a sound source that touches no hardware. I'll use `NullSoundDevice` and a small `SoundChannel` subclass that reads nothing and reports 16-bit mono at 44100 Hz. I create one buffer, give it to a named object through `setSound`, and check `getSoundName()` and that `prepare()` leaves it playing. With Y scale 4 the audible range should work out to 0.5 × 16 = 8 units. The test checks that a listener at 10 units leaves the buffer stopped and one at 8 units has it playing. That rests on range logic elsewhere in `updateSound` that I still need to look at, including whether it stops the buffer. The listener must be invalidated between moves so its cached matrix is recomputed.

For the missing listener, I turn on error collection at assert level 3 and check the message is "listener" and that playback is untouched. Last, after clearing `scene.obj` and deleting the object, the device's buffer count must drop to 0. That shows the object hands its buffer back to the device as it goes.